Every slot in the RADIUS client request queue holds a full packet buffer inline, even when the slot is empty. Taking a request out then copies that whole packet into a separate heap buffer. Queue memory should match the requests actually in flight, and taking a request out should not copy the packet.

Today each radius_queue_entry embeds a radius_packet by value. Queuing copies the caller's packet into the slot. radius_queue_out_locked then allocates a packet in radius_taken_request when it has none and copies the slot's bytes into it. This means we pay for a whole packet per slot at all times, plus one copy when a request is taken out. I want the entry to own its packet through a unique_ptr that is set only while the slot is in use. Queuing allocates it, and taking the request out moves it into the taken request. This means radius_taken_request should start with a null packet, and the eager reset of the evicted packet on the non-full path goes away.

The trade-off is that every reader of the entry has to dereference. That covers matching a reply here, the authenticator base lookup, resend, and the accounting count, and each of those now assumes the slot is occupied. In take_matching_request, the check that the identifier is queued sits before the dereference, so that ordering has to hold. After a slot is taken out, its packet is null.

Tests should cover these points. A reply matches and its callback receives the original bytes. Eviction under a full queue hands the oldest packet over intact. Resend still sends the correct bytes. Accounting counting only walks occupied slots.